When the headless backend shows an error dialog, it only writes the code and text to a stream. A program or test driving the engine headlessly has to read that text back and parse it to learn which codes fired. It should be able to receive each error dialog request directly instead.

Today create_headless_platform takes only real_time and an optional FILE* for output. HeadlessPlatform::show_error_dialog prints "[error %06d]" and the UTF-8 text to err_, flushes, and does nothing more. The test fixtures each open a tmpfile, and some, like Graphics, have helpers that rewind and fread it so they can check the reports. Recovering the code from printed text is fragile. I will add an optional std::function observer, defaulted to empty, so existing callers keep compiling. The backend calls it after the text is written and flushed, and only if it is set. I considered subclassing or wrapping the Platform, as RecordingPlatform does, but that means forwarding every method just to see one call.

The observer is moved into the platform and held for its lifetime. The duplicated tmpfile, platform and Engine setup in the tests can then move into a shared fixture, EngineFixture and HeadlessCapture in support/engine_fixture.h. RecordingPlatform should wrap a Platform& rather than own one. A test should check that the observer gets the same code that the text shows, that the text is already written when the observer runs, and that an empty observer still just writes the text.